The desktop behaviour the program expects is scattered or missing. Today main() sets the Brazilian locale and loads Qt's Portuguese texts inline. Radio buttons do not select as the arrow keys move between them. File dialogs open wherever each screen happens to choose, such as the home folder or Documents. Dialogs should start in the program's own folder, and later ones should start in the folder the user last picked, so clerks stop hunting for their files.

Right now main() does three things by hand after setting the application name. It sets the default QLocale to Portuguese/Brazil. It loads a "qtbase" translator from QLibraryInfo's translations path. It installs that translator, which lives on main's stack. Radio-arrow behaviour is not handled here at all. File dialogs get no shared starting point: FrmImportaDados keeps its own lastFolder_, starting at QDir::homePath(), and FrmCopiaArquivos starts in Documents. I want one place that owns the process-wide desktop settings, so I call ui::installDesktopBehaviour(application) from main. That keeps locale, Qt translation and radio-arrow handling together. It also lets MainWindow and HelpWindow share ui::showAccessKey from the same header. The translator now has to be owned by that helper, not by main's stack.

For dialogs, I call ui::setFileDialogHome(folder.root()) once at startup. That is better than passing a folder into every form. The forms then go through ui::openFileName and ui::saveFileName, and they record picks with rememberFileDialogChoice, so the last folder chosen in any dialog is shared. The includes for QLocale, QTranslator and QLibraryInfo go away from this file. A test should check the default locale is pt_BR after the install call. It should also check that a fresh open dialog starts in the program folder, and that it starts in the remembered folder after a choice.